Sending a valve pattern to the relay board succeeds whenever any reply arrives, even garbage, a wrong byte or a flood. The relays may then not be set as asked. A pattern should count as taken only when the board truly confirms it. Otherwise it should fail with a message saying what came back.

Today SendValvePattern returns Transact's response as it is. The header says the reply is awaited but not examined, so any bytes count as an answer. That means the gateway treats the pattern as accepted, and OnValvesAccepted hears of it, when the board might have answered nonsense. The board already answers the board check with the one byte 85 (BoardCheckOk). I'll require exactly that: an empty Status, ReceivedCount of 1, and rArray[0] equal to BoardCheckOk. I won't accept any reply, and I won't look only at the first byte, because a flood that starts with 85 is still no acknowledgement.

Everything else becomes a failure, with the text "Relay board did not confirm valve pattern N: " followed by a reason. The reason is "no reply" on StatusTimeout, or the port's own status, or "it answered" followed by the bytes. I'll cap the bytes at 16 and then give the total count so a flood stays readable. The header comment needs rewriting to say all this. Tests should cover a silent board giving "no reply", a wrong byte, a multi-byte reply, and the Standby alarm path that depends on this failure.